RoundHalfUp and the window's Vcf2004RoundDecimal each carry their own copy of the same decimal-form rounding, and the copies can drift apart. I want one shared rounding routine that both call. Results must not change: 1.005 still rounds to 1.01, halves still go away from zero, and signs are kept.

Right now RoundHalfUp checks that x is finite and returns 0 for zero. Then it writes |x| in shortest scientific form, keeps the digits worth at least 10^-n, and raises the last kept digit when the next digit is 5 or more. It parses the result back and puts the sign back on, unless the result is zero. Vcf2004RoundDecimal's comment describes the same rule. I'll put a single RoundDecimalForm in the conventions code, next to RoundToPlaces, and have both callers use it. RoundDecimalForm reads the sign from the text itself, returns infinity and NaN unchanged, and returns 0 when rounding leaves no digits.

RoundHalfUp has to keep two things. First, the Finite check runs before anything else, so Overflow still fires. Second, the explicit zero return stays, so -0.0 still comes back as 0. The conventions file needs <string> and <string_view>. The header comments for both callers should point to RoundDecimalForm instead of restating the rule. Tests should pin 1.005→1.01, -2.5→-3, 99.96→100, 0.00049 at 3 places →0, and -0.125→-0.13. They should also check that an exact 41.349999999999994 stays at 41.3.